Exporting a single record works only for records that come from a table row. A feature that comes from a plot file's line cannot be exported on its own: asking for it silently exports nothing and reports success. Users who pick such a feature want it exported just like a table row. That requires a plot-file record to be identified well enough to locate it again.

Right now SourceOf turns an ElementSource into a FeatureSource from only the table and the row, so a plot-file element loses whatever locates it in its file. In ExportFeatures::visit, when only_ is set but has no table, the code returns true without walking anything. A single plot-file record therefore finishes with nothing sent to the sink and looks like a success. I'll carry the element's offset through SourceOf. When only_ has no table, visit will hand the whole ElementSource to the model, through a plot-record counterpart to visitRow, instead of skipping it. The model then has to grow visitPlotRecord, and FeatureSource needs a third field for the offset. Both probably live in headers I still need to check.

I'm keeping visitRow because callers probably use it, but it becomes a thin wrapper around a new visitRecord that takes the full ElementSource. visitRow now turns away a source with no table or a negative row, since a plot file's line is no row. That check also keeps the cast of row to uint32_t safe. A test should export a single plot-file record by its offset and get exactly that feature. It should also confirm that visitRow with no table or a negative row returns false, and that table-row exports behave as before.